A wait for bytes on a serial line still wakes more often than it should. It wakes on the first byte and then sleeps per expected piece, and every wait sets up and tears down its own watch on the line. That costs extra event-loop wakeups on every exchange, and a live exchange has two waits. If a handler closes the port while a wait sleeps on it, Qt also warns about watching a descriptor that is gone. A wait should wake once when all the bytes it wants are there, and closing a port mid-wait should be quiet.

Today the wait in the event loop arms the link so that its descriptor turns readable on the next byte, with the line's minimum read count at 1. Once bytes start arriving, it sleeps for the time the line needs to carry the rest. Each wait builds its own QSocketNotifier and drops it at the end, and it puts the line back the way it found it. The test pins that last point by checking that VMIN is 1 afterwards. So a four-byte header that comes in three pieces is looked at up to eight times. Creating, enabling and dropping a notifier each wake the loop once more.

The better shape is to arm the link with the whole count, so the descriptor becomes readable only when everything is there, and to keep a single notifier that outlives the waits. The count stays on the line after the wait. The next wait for the same number of bytes then changes nothing, and the link's contract needs to say that arming the same count again is free. Reads still take every byte that is present, so leaving VMIN raised does no harm. Restoring VMIN each time, or keeping a notifier per wait, would bring back exactly the wakeups I want to remove.

A long-lived notifier needs rules about who it serves. Between waits the line is readable only when an answer came that nobody waits for, or when the line hung up. A nested wait, or a dialog loop opened by a handler, would otherwise be woken by it again and again. So the notifier records the depth and loop level of the wait that owns it, and when it fires anywhere else it turns itself off. The next wait turns it back on. If the descriptor changes, the old notifier goes and a new one is made. In a thread other than the application's there is no notifier at all, and the wait looks in steps.

Closing is the other edge. A notifier on a closed descriptor is polled as invalid and Qt warns. Every place the serial class closes its handle needs to drop the watch first: the destructor, SerialClose and SerialReconnect. The event pump needs a public call for that, made before the descriptor closes.

Some limits still apply. VMIN cannot go past 255, so a 257-byte body still falls back to looking in steps, and so does a hung-up line that stays readable. Neither must spin, so those rows keep their loose limit on looks. The line should end with VMIN at the smaller of the count and 255.

The test should pin tighter look limits for the common cases. A header at once should take 2 looks, three pieces 4, a two-piece live body 3, and silence 3. I also want a new 244-byte map body in one piece within a 600 ms bound, allowed 2 looks. A new case closes the port from a timer while the wait sleeps; the wait must return false, and the test fails on any QSocketNotifier warning. That needs QRegularExpression in the test. The comment above the test should describe the new behaviour: one look at the start, then only on wake, and the count kept for the next wait.